Scripts that list or search many messages are slow. Every message the scripting collections and the store search hand out is created through the COM runtime by class id, and each one opens its folder again. Handing out many messages from one folder should be cheap.

Right now `MXMessage::CreateIfStored` is the only way to get a message bound to a stored one. It creates the object through COM by class id, as an outside client would. `MXMessageCollection::ObjectOf` and `MXStore::Find` call it once per message, so every object pays for runtime creation and for its own `OpenFromStore`, which opens the folder each time. The scripting library already holds the class, so it can build the object in-module with `BuildInModule`. I am adding a second path for this and leaving `CreateIfStored` alone, because that path still matters for checking how clients create messages. The return stays null when the message is gone. Only running out of memory should throw.

The folder's calls keep no state between them, so messages made one after another from the same folder can share a single open `IStoreFolder`. I plan an optional `SharedFolder` slot that holds the folder id and the folder. When the id matches, the maker sets `folderId_` and `storeFolder_`, calls `ReadRecord`, and sets `gone_` from the result. Otherwise it calls `OpenFromStore` and refills the slot. The collection keeps one slot in a `folder_` member, and it probably only ever uses it on its own thread. `Find` can pass no slot at all. Tests should pin down three things: a gone message yields null whether the slot is shared or fresh, a change of folder id reopens the folder, and messages made through the shared slot read the same data as the per-message path.